The visualizer header and its implementation files are still wrapped to a narrow line width that no longer matches the rest of the display code. Signatures like notifyCameraStatusUpdate or applyDmaConnectionToControlButtons are split over three or four lines, and the class's base list uses a leading-comma style. Some postToWindow calls carry continuation indentation that lines up with nothing. Please reformat these declarations and definitions to the project's wider line width and its usual base-list style. Behaviour must not change. The point is to make the code easier to read and to keep later diffs free of whitespace noise.

Right now Qt4DisplaySceneVisualizer's header wraps almost every long signature at a short column. The scene callbacks break before renderFps, microseconds and the middle of the camera-status booleans. The private constructor breaks before dmaIndex. The process* helpers that event() dispatches to are split the same way. The class head lists QMainWindow, the private Ui::DisplaySceneVisualizer base and the public vexo::core::DisplaySceneVisualizer interface one per line with leading commas. None of this is wrong, but it is noisy, and the matching definitions in the .cpp files often wrap at different points, so header and source rarely look alike.

The cause is only a line-width setting that is narrower than the one the rest of the code now follows. It also left stray indentation: several postToWindow calls in the notify* implementations have continuation lines indented as if the call were much longer. That is probably left over from an earlier, longer call expression. I want one consistent width, with the declarations in the header, the pure virtuals in the DisplaySceneVisualizer interface, and the out-of-line definitions all joined or wrapped by the same rule.

I could touch only the worst lines by hand. But that would leave the interface and the implementation files inconsistent, and the next edit would reintroduce churn. So I reflow the whole set together. That covers the header, the abstract interface, and the .cpp files holding notify*, applyDmaConnectionToControlButtons, setBufferSelectors, grabIcon and processCameraStatusUpdate. For the base list I switch to trailing commas, with the remaining bases aligned under the first one after the colon, which is the style used elsewhere. Where a signature still exceeds the width, as the eight-argument camera-status methods do, I wrap only as often as the width requires and align the continuation with the opening parenthesis instead of splitting at every few parameters.

This has to be a whitespace-only change, so the edge cases are about not altering tokens. Every override keyword, the default arguments on the constructor (nullptr, -1, -1), parameter names and types, and the friend declaration for VisualizerInspector must stay exactly as they are. Q_OBJECT and the Ui base must remain so moc and uic output is unaffected. The Qt::HighEventPriority and Qt::NormalEventPriority arguments on postToWindow must not slip out of their calls while I rejoin lines. The QStringLiteral conditional in grabIcon must keep its parentheses. The comments stay as they are; they are already short enough.

To verify, the project must build cleanly, and moc must still generate the same signals and slots. The existing test suite, including whatever uses VisualizerInspector for white-box access, should pass unchanged, because no logic moves. A whitespace-insensitive comparison of each touched file against its current form should show no differences. If the project runs a formatting check in CI, it should accept these files afterwards. I still need to look at whether other files in the display module carry the same narrow wrapping and should be reflowed in the same pass.